In the blocked Householder panel code shared by the real and complex Hessenberg reductions, updating column c from the right copies the conjugated entries of row r-1 of a into a separate nb-by-1 scratch vector just to feed them to gemv. That costs an extra copy for every column and makes the workspace larger than needed. The code should use row r-1 of a in place, and hessenberg_work_size should stop counting the extra nb entries (doubled for complex). Results must stay exactly the same.

Today householder_panels takes four regions from the workspace: t, y, w and a one-column x of nb rows. For each column j>0 of a panel, it fills x(k,0) with conj(a(r-1, c0+k)) for k<j, then calls gemv('N') with -1 to subtract Y·conj(row)ᵀ from a's column. The row is strided by the leading dimension, so plain gemv cannot read it directly. That and the conjugation are the only reasons for the copy.

I'd rather not add a strided-x option to gemv, since it has to match the BLAS signature. Instead I'm adding gemv_conj_row, overloaded for the real matrix_view and the complex split_view, which reads x as the first row of a view with elements x.ld apart. For real data it probably just calls dgemv with incx set to the leading dimension, because conjugating a real number changes nothing. The split version takes the existing four-columns-at-a-time loop out into a helper that accepts an x stride and a sign for the imaginary part, plus a scale_vector helper for beta. With -1 as the sign, the conjugate costs nothing extra. The old 'C'/'N' gemv should be rebuilt on these same helpers.

Once x is gone, hessenberg_work_size drops its +nb term per part. Callers that size the workspace from it shrink with it, and nothing should read past the smaller buffer. Edge cases: j=0 skips the call, and the empty-product early return must still hold. Tests should check that the new routine matches gemv on a conjugated copy for both real and complex inputs, including n not a multiple of four and beta 0. They should also check that the Hessenberg results are unchanged for both real and complex input.